The test peer that floods the window over TCP can only send a payload held whole in memory. That rules out streams too long to keep, which we need for checking that a capture to disk receives every byte and that the network area keeps the newest text. The peer also cannot be made to push each write out on its own without delay, so tests cannot reproduce many small, separately arriving segments.

Today FloodPeer stores a QByteArray payload and copies pieces of it into the socket. It keeps roughly 512 KiB queued and counts sent bytes through the bytesWritten signal. Each pass recomputes its offset as writtenBytes plus bytesToWrite(). That is fine for a buffer held in memory, but it forces the whole stream into memory. It also ties progress to bytesWritten, which stops being a reliable count once writes are forced out early.

I will give the peer a total length and a slice callback that produces the bytes from any offset, so the data can be generated on demand. The old QByteArray constructor can delegate to the new one with a lambda that calls mid() on a captured copy. Existing callers then stay unchanged. Progress becomes a single counter, handedOver, of bytes passed to write(). I drop the writtenBytes arithmetic, because a flush() can push data out between calls and throw that sum off. bytesWritten then only wakes writeMore. With eachOwnWrite set, I turn on LowDelayOption on the accepted socket and flush after every write, so each chunk goes to the system separately.

The header needs the Slice typedef, the new members and the functional include. The test side needs a floodSlice that can start at any offset. It has to line up with floodText, since the capture check compares the written .bin chunk by chunk against slice(). A test should pin down that a capture holds exactly total bytes matching the slice. It should also check that the area keeps the newest part of the stream, with small, separately flushed writes included.